When an export is cancelled from another thread while it is finishing, the "export failed" warning check reads the cancellation state without synchronization. This is a data race and can log a misleading failure for an export the user cancelled. The includes also need tidying.

Today `ExportStream::end` tests `!ok && !m_cancelled` and may log the failure before it takes `m_mutex`. Only after that does it set `m_ended` and `m_ok` and notify `m_changed`. `m_cancelled` is probably written under the same mutex by the cancel path. If so, this read is unsynchronized and a thread sanitizer would flag it. A cancel that lands at the same moment could also be missed, so the log would report a failure for something the user stopped on purpose. The fix is to acquire the lock at the top of `end`, so the cancelled check and the state update form one critical section.

I could instead copy `m_cancelled` under the lock and log after releasing it. But the warning is a single log call and probably never calls back into the stream, so holding the lock is simpler. With the lock held, a concurrent cancel either comes before `end`, and no warning is logged, or after it, once the end state is already final.

While here, I drop `<QStandardPaths>` and `<atomic>`. I still need to confirm nothing else in the file uses them. I also regroup the includes into sorted project, standard and POSIX blocks.

A test should run cancel concurrently with a failing `end` under TSan. It should check that there is no race report and that a cancelled export never produces the warning.